A few lines in the numeric text helpers run past the column limit the rest of the codebase is formatted to. The to_chars call in round_exact and the range check in parse_whole_number are examples. The source should conform to the project's formatting rules so that automatic formatting is a no-op and real changes stand out in review.

Two statements in this file are too long for the column limit. One is the std::to_chars call in round_exact that writes the absolute value in scientific form with 17 digits after the point. The other is the three-part condition in parse_whole_number that rejects a missing value or one outside the std::int32_t limits. Other files are probably being reformatted in the same pass: test initialisers get re-aligned, and short switch cases collapse onto one line. So the goal is plain conformance, not a change in behaviour.

I only break the lines where the formatter would. The assignment wraps after the equals sign. The condition wraps after the second "||" with a continuation indent. I don't rename anything or restructure the logic, for example by pulling the bounds into locals, because that would turn a pure formatting change into a structural one. No new test is needed. The existing round_exact and parse_whole_number tests, including values at the int32 min and max, should keep passing unchanged.